When a clip plays in the player and nothing uses every frame (no frame handler, no overlay, no picture processing, no motion detection), every decoded frame is still converted to RGB and copied. Only the occasional frame that a capture takes actually needs that. This wastes CPU and memory on playback. The player should skip the per-frame conversion in that case and convert only the frames that are captured. The captured picture, including clips with odd sizes, must match what the RGB grabber would have produced. If a handler or overlay is added during playback, frames must again arrive in RGB, including any frame already in flight.

Today FrameCallback does the same thing for every frame. It takes the RGB frame the grabber wrapped in Args.Frame, bails out if that frame is null, and stamps the slot under EngineLock. If the frame is a capture candidate and is taken, it allocates and copies an RGB picture into CurrentSlot_.Picture, then draws overlays and raises frame events. On the task side, HandOverFrame moves slots into FetchedSlot_, and CaptureFrame, ProcessFrame and CaptureFrameTo all test FetchedSlot_.Picture. So in the player, the grabber has to deliver RGB for every frame even when nobody reads it. That conversion is the cost I want to drop.

The grabber side can now let the decoder's frame through. It then calls FrameCallback with a null Frame, plus NativeBuffer and NativeCaps, and renegotiates through SyncDecoding whenever FramesMayStayDecoded changes. In the engine, a call with NativeCaps keeps a reference via DecodedFrame::keep. If that fails I drop the frame; otherwise I count it in DecodedFrames_.

There is a race. The grabber may have let a frame through before it learns that a handler or overlay now wants RGB. So I check FramesMayStayDecoded again here. If it is false, I convert on the spot with DecodedPictureFormat_ into a local frame, and the normal path runs on that frame with a DataLength taken from its byteSize, clamped to INT32_MAX. Because of this, the copy-size check and RaiseFrameEvents must use the local DataLength, not Args.DataLength.

If frames may stay decoded, I hand off to a separate DecodedFrameCallback rather than threading conditions through the RGB path. Nothing draws on or reads such a frame, so that function only updates frame times, makes the burst and take decision, stores the decoded reference in CurrentSlot_.Decoded when the frame is taken, and publishes the slot. I considered converting inside the streaming callback for every taken frame. But the point is that only frames a capture actually consumes pay for conversion, so conversion moves to the task side.

TFrameSlot gains a Decoded field. Every place that resets or moves Picture must treat Decoded the same way. PublishCurrentSlotLocked resets it, and HandOverFrame moves the previous Decoded out alongside Previous so the buffer is freed outside the lock, and clears it on the recycled slot. I add FetchedPicture, which converts lazily the first time a picture is asked for. It releases the decoder buffer right away so the decoder gets it back quickly, and logs a warning if the conversion yields a null frame. CaptureFrame goes through FetchedPicture. ProcessFrame and the paused-graph branch of CaptureFrameTo must accept a slot that has either Picture or Decoded. Otherwise a decoded-only slot would never be processed or captured.

Edge cases include a failed keep, a null conversion result, and motion detection. Motion detection reads every frame, so FramesMayStayDecoded should be false then, and DecodedPictureFormat_ is Invalid for those clips. Other readers of FetchedSlot_.Picture elsewhere probably need a look too, to make sure they go through FetchedPicture.

Tests should cover a few things. A capture from a decoded-path clip must equal what the RGB path gives, pixel for pixel. An odd-sized clip such as 161x121 matters here, because the chroma planes round up while RGB must keep the exact size. Width and height must match. Frames should actually be counted as decoded when no handler is set. Setting a frame handler or overlay mid-play must make frames arrive in RGB again.